When several PCs share one metered line, each PC's tooltip shows only its own traffic and costs, though the shared household log already exists. Each PC's tooltip should also carry a household line: the volume for today and for the period over all PCs, counting logged rows and the connection still running, with costs and the free volume applied once to the whole line. A household problem should be reported to the user once, not repeated on every tick.

The core class in this header owns the log, the time sync and the timers, but it holds nothing for the household. It does not start the link to the household database, does not hear about its state, and cannot get the other PCs' figures into the tooltip. I am giving the core an owned HouseholdLink, created in startHousehold, and a const household() accessor so the display and tests can read its state. I will also add a runningConnection() helper, because the line's volume has to include the connection that is not yet logged, not only the rows already written. A householdStatusChanged handler takes status changes, and a tickFiguresReady handler builds the tooltip with householdToolTipLine from the own figures and the others' figures. m_householdTold remembers which problem the user has already been told of, so a box appears once per new state and never while all is well. m_rowLogged probably records that a row was written, so the uploader can be nudged after it. Because the header only forward-declares HouseholdLink, the constructor and destructor definitions need a look so the unique_ptr can destroy it.

A test should run two engines against one server. Each engine logs a row and then keeps a running connection. Both tooltips should reach the summed period volume and read "Haushalt (2 PCs)". No household message box should appear, and after shutdown every logged row of both logs should be on the server exactly once.